When the fuzz runtime starts and no format plug-in sits beside the fuzzer binary, it carries on silently. Most targets then reject every input, so a whole fuzzing run tests nothing without anyone noticing. The fuzzer should fail loudly and at once in this case.

InitRuntime creates the QCoreApplication and installs the DropMessages handler unless ZEL_FUZZ_MESSAGES is set. It then calls ur::LoadFormatPlugins on the application directory and ignores what comes back. If the plug-ins are missing, as in a misdeployed build directory, the harness still starts and runs. Since Qt messages are usually dropped, the only sign of trouble is poor coverage. I plan to use the return value of LoadFormatPlugins, which I read as the number of plug-ins loaded; that should be checked in its definition. A result of zero means nothing loaded. In that case I print a message to stderr naming the binary's path via applicationFilePath and call std::exit(1), which needs <cstdlib>.

I use stderr and not qWarning because the message handler may be discarding Qt output. I exit instead of returning because the fuzzing engine must see a hard failure before it starts iterating. The check runs before urs::zel::InitPlugins, so that call is left unchanged. A test would start the binary from a directory with no plug-ins and expect exit status 1 and the message on stderr.